The arpeggiator options dialog accepts any integer for step notes and velocities, so values such as 300 or -5 get stored and later go out as MIDI data bytes. Notes and velocities should be limited to 0–127, and step lengths in clock ticks should stay unbounded.

Right now CArpOptions::ReadFields builds a table of three rows (note, velocity and time edits, each paired with its value array) and reads every field through dx.Int with no bounds. That treats notes, velocities and times the same way. Only the first two are MIDI bytes, though. A step's length in clock ticks has no 0–127 limit, so one range cannot serve all three rows. I'll keep one loop for notes and velocities that passes 0 and 127 to dx.Int. The time edits get their own loop with no range. Adding per-row bounds to the old pointer-pair table would work too, but two plain loops are simpler to read. The early return on the first failure stays, so only one warning is shown.

The axis options dialog needs the same kind of ranged reads for channel, NRPN, max and min. The test should set a velocity field to 300, call accept, and expect "Please enter an integer between 0 and 127." It should also check that an empty field still gives "Please enter an integer." and that reject leaves the record unchanged.